The profiling timer names in the cross-file indexing path are leftovers: "extract_symbols_mut_cached", "convert_with_resolver_mut_cached" and "index_file_with_resolver_mut_cached". They describe old implementation variants rather than what the code does, so the timing reports are hard to read. These timers should carry short, consistent names that identify them as cross-file indexing stages, so profiling output groups them together and reads clearly.

Today extract_symbols opens a TimingGuard called "extract_symbols_mut_cached" and a later one called "convert_with_resolver_mut_cached". index_file opens one called "index_file_with_resolver_mut_cached". The "mut_cached" and "with_resolver" suffixes are unclear naming noise. In a profile report they do not show that these three timers form one cross-file stage. I plan to give all three a shared "cross_file_" prefix followed by the stage name: cross_file_extract_symbols, cross_file_convert_symbols and cross_file_index_file. That way they sort and group together. I'm leaving "bind_module_cached" alone. It times a binder step nested inside extraction, and it may match a name used elsewhere, so renaming it needs a separate look.

Only the string labels change. Nothing about scoping or timing behavior changes. The KLOG_DEBUG message still says "(mut, cached)". That is log text rather than a timer name, so I'll leave it. Anything that matches on the old timer strings still needs checking: dashboards, profiling tests or scripts. I'll grep the project for the three old names. If a test asserts on profile output, it should check that the three new names appear after indexing a file with cross-file resolution.